The rule for giving a String to an Integer, Float or String variable lives in two places. One is the compiled regions' private StoreText. The other is the per-type cases in CTesselParser::AssignScalar. The two copies can drift apart, and compiled code and the reading would then convert text differently. I want one shared conversion used by both paths, so they cannot diverge.

Right now CompiledRegions::StoreText turns text into a number or a String in its own way. An Integer takes LeadingInteger, a Float takes DecimalTextToDouble, and anything else takes SetSlotText. AssignScalar spells out the same three conversions inside its switch. Only the comments on TakesText and StoreText say these two are meant to agree. I'll move the conversion next to LeadingInteger, declared beside it as a free function. Then Store, AssignOtherwise and AssignScalar all call it.

I considered having the compiled side call AssignScalar itself. That would build a Value and lose the copy-free path from TextLeaf, so I'm not doing it. The shared version checks kTypeString explicitly and leaves other types unchanged, where StoreText fell through to the text store. In AssignScalar, a String value now goes through it before the switch. The String case keeps its Matrix and File handling.

Both source files' number_text includes can go once nothing in those files uses them. Tests should pin down leading-integer saturation, decimal parsing, and String copies. They should check that compiled and interpreted assignments give the same result, and that a String given to a non-taking type changes nothing.